Report templates compute amounts in their SQL statements, such as a line's value or an invoice's gross. Today they can only round with SQLite's round(). That works on the binary double and takes values like 2.675 down to 2.67, so a printed figure can be off by a paisa from the saved document. Templates need rounding that matches the program's own: halves away from zero on the decimal value, to two places by default or to a chosen number of places, with null left as null. Template authors would call it as RoundHalfAway.

ReportData opens an in-memory scratch connection and runs each template's statement there over attached data files. The only rounding SQLite offers is round(), which rounds the binary double. A product like 1 × 2.675 is stored slightly below 2.675, so round() gives 2.67. The documents themselves were rounded with RoundHalfAway from Format.h, which comes to 2.68. A template that sums line values therefore drifts from the saved net. Rather than asking authors to write tricks like adding an epsilon, I register a scalar function on the scratch connection that calls the same RoundHalfAway. That gives one rounding rule everywhere.

I register the function for both one and two arguments with sqlite3_create_function_v2, marked deterministic. With one argument it rounds to 2 decimals. A null input returns null, so it doesn't quietly become 0. The decimals argument is read with sqlite3_value_int. The test should cover several cases: 0.335 × 3 giving 1.01, 2.675 giving 2.68, and 2.5 staying 2.5. It should also check that 0 decimals gives whole rupees, that NULL stays NULL, and that the function works inside a correlated subquery summing per-line values.